Each move in the game rewrites the story pane several times in quick succession. The room text is set, and then more text is appended to it, up to three times. Opening the game does the same for the first room. Every one of these changes makes the pane lay out the whole text again and scroll back to the top, yet the player only ever sees the final result. The pane should lay out its text once per move and once at startup. What the player sees must be exactly what it is today.

Today SetStoryArea hands the text straight to storyBuffer_ and calls ShowTopOfStory. AppendStoryArea does the same with append. So every call re-lays out the pane and scrolls it to the first line. A move handled in CheckBtnClick sets the text and then appends to it up to three times. MainAPP::Init does the same through the room, story and entity managers, so one visible update costs several full layouts.

I want a nestable hold: a HoldStory/ReleaseStory pair with a counter, so the move handler and any caller can both take one. While a hold is on, changes go into a held string instead of the buffer. SetStoryArea replaces the held text. AppendStoryArea, if nothing is held yet, first copies the buffer's current text; that copy has to be freed, since Fl_Text_Buffer::text() returns a malloc'd copy, which needs cstdlib. It then appends. When the last release comes, the held text goes into the buffer once and ShowTopOfStory runs. I could batch each caller's strings into one call instead, but that touches every manager. The hold keeps them unchanged.

Several edge cases matter. The buffer ends a string at its first NUL, so the held text must be assigned from c_str() too, to end up the same. A release with no hold does nothing. A hold with no change made leaves the pane untouched. In CheckBtnClick, an RAII guard makes sure the release happens on every return path. Init takes its hold and releases it by hand. The test should run the same sequence with nested holds and without, and compare the results. It should check that the pane still shows the old text after the inner release, that the top line is 1, and that an unmatched release is harmless.